Page files named by their place in the book, such as IIIF pages, can come to show a different image. Today a leftover partial download is continued with a range request even when it came from another address. The result is a spliced, wrong file. Kept download state should remember which address each file came from. A partial file should be continued only when it came from that same address.

Right now the saved validator state is written as "bookfetch-state 1". Each line holds a name, a quoted validator and an empty trailing field, for example a\t"e2"\t. The partial file's .tmp.validator side file holds only the validator. Nothing records the URL a file was fetched from. So a source-bound file like 0001.jpg can be resumed from bytes fetched from a different page. I will bump the state format to version 2 and add an address field after the existing ones. In the test's expected text, a gets the server's base URL plus "a", and b gets an empty address because none is known. Readers of version 1 probably still need to load, with no address. The validator side file gains the address on a line after the validator.

The partial-file tests need an edge case. When no address was kept, or it differs from the current one, the download starts over and asks for no Range. Only a matching address gets "Range: bytes=2000-". The old single-line side-file assertion becomes a prefix check on the validator line.